When the release notes page has moved, the update dialog shows that the notes failed to load. It should follow the redirect and show the notes. It should only go to the release-notes hosts and only over https, so a moved page cannot send the load elsewhere or onto plain http.

Today loadReleaseNotes calls http->get with just the address, the timeout, the cancel token and the byte cap. A 301 or 302 from the notes page is probably never followed, so a moved page turns into a failed load. The HTTP client's get is gaining a redirect policy argument, and the feed fetch in the engine uses an https-only policy limited to the feed's own host. For the notes I pass the controller's m_releaseNotesHosts into the coroutine by value, along with the URL and token, so the list outlives the controller pointer if the controller goes away. I build the policy with RedirectPolicy::httpsWithin inside the call. That keeps the allowed targets to the configured hosts instead of trusting whatever Location header the server sends.

Every fake client that overrides get needs the new parameter. Tests should cover a relative 301, a two-hop chain where the first hop is a full address, a target host not on the list, the same host in capitals, a downgrade to http, and a loop that stops after a fixed number of requests. The capitals case is expected to fail, so host matching is probably exact. For each case the test should check both the exact list of requests and whether the notes loaded.